When tarnview starts from a console with no display, it behaves badly. A valid command line gets Qt's paragraph about platform plugins followed by an abort, not a plain message. A session without a login manager also prints Qt's remark about XDG_RUNTIME_DIR, which nobody can act on. Even command lines the viewer should refuse depend on a screen being found first. The wanted behaviour is simple. Refused command lines exit 2 with the viewer's own single line, display or not. --help and --version still answer. A start that cannot get a display says in one line why and what to set (DISPLAY, or -platform offscreen or linuxfb) and exits 1.

Today main scans only --help, --version and the scale before making the QApplication. Everything else is parsed from what Qt leaves in argv after the application is made. When no display is found, Qt's platform plugin fails with a fatal message while the QApplication is being made. The held-message handler then flushes everything it held and passes on the fatal message. The user sees Qt's paragraph about plugins and an abort. A bad viewer option never gets its exit 2, because the program dies before ParseViewerOptions runs. The XDG_RUNTIME_DIR remark goes out too, whenever a session lacks a login manager.

The fix is to read the whole command line before Qt looks for a display. Qt's own options, such as -platform, are split from the viewer's, so that usage errors, an unknown unit and --help/--version are all decided first. The held-messages object then learns the one line to print if the platform dies. On a fatal message while holding, it writes that line and exits 1 before Qt's abort. It also drops the XDG_RUNTIME_DIR remark everywhere. I could try to pre-check DISPLAY myself, but that misses a dead X server, an unknown platform and linuxfb with no framebuffer. Catching Qt's own failure covers all of those. linuxfb is the awkward one. It may start, find no screen and talk about it in several lines rather than dying outright, so main has to check for a screen after construction and give the same kind of line.

The line should name the cause: DISPLAY not set, the X display that does not answer, the platform that could not start, or the platform that found no screen. Each ends with the same advice. Splitting Qt options also means `-platform` with no value becomes a viewer usage error. The viewer-options test that expected "unknown option -platform" has to go.

The test should run tarnview with WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR unset, either with DISPLAY unset or pointed at a display nobody serves. It should pin the exact output and status for each case. An unknown option, a missing --unit value and a missing -platform value give 2. `--version -platform` gives 0, so version wins over errors. An unknown unit gives 2. The four display failures give 1, each with its precise one line and nothing from Qt.